Today, releasing a run's claim on the target also detaches from it. The stall watch still does round trips through that attachment afterwards (Probe, from its thread), so those probes fail once the claim is released. Releasing should only end the claim, and the connection should stay open until the run state object itself goes away.

Right now Release() returns early when there is no attachment. Otherwise it deletes the HOLDER row (only if FClaimed), lets go of the lock, clears FClaimed, detaches and resets FAttachment. The destructor just calls Release(). Because Release() tears down the attachment, anything that keeps using Attachment() or Probe() afterwards, such as the stall watch, works through a null pointer. It also makes Release() the only place that detaches, so releasing and detaching are bound together.

I'll make Release() guard on FClaimed and clear it first. That makes it idempotent: a second call, including the one from the destructor, does nothing. It keeps the row delete, with errors swallowed, and keeps the lock reset, but it no longer touches the attachment. The destructor calls Release() and then detaches, catching exceptions, since a gone target still leaves the client side closed. FAttachment is no longer reset, so it stays valid for the object's lifetime. The destructor assumes FAttachment is non-null, which probably holds because the constructor throws on failure, but that needs a look. The header comments on the destructor and on Release() should describe the new split. A test should pin down that Probe() still works after Release(), and that a second Release() or the later destructor runs cleanly.